In the slot editor of this soundboard, a user can give a slot a title that another slot already shows while choosing a different file for it. For example, slot 4 shows 叮咚 with its own file, and slot 3 is given a different 叮咚.mp3 through 打开文件. Titles key the file-path settings, so saving this quietly changes what slot 4 plays. Saving should be refused in that case. The user should be told, nothing should be written to the settings file, and the editor should stay open with the edits in place. Once the user types a different name, the same edits should save normally.

File paths are stored in the settings under kSectionFilePath, keyed by title, and each slot's title sits under kSectionTitle. Two slots that share a title therefore share one path entry. When slot 3 is saved with title 叮咚 and a new file, the path entry for 叮咚 is overwritten, so slot 4 now plays the new file. Picking a file through the browse button also seems to fill the title from the file's name, which is how slot 3 ends up with 叮咚 without the user typing it. I still need to confirm that in the browse handler.

The fix belongs in the save path of the slot editor. Before writing anything, I look up whether any other slot shows the chosen title and whether the stored path for that title differs from the path in the editor. If both are true, I show a notice with a dedicated text, which the test reads as kTitleTakenText, return without writing, and keep the window open. I do not want to block every duplicate title. If the other slot already points at the same file, sharing the entry changes nothing for slot 4, so that case should probably still save. I also won't rename silently or auto-suffix the title. The user chose the name, and an automatic rename would hide the conflict instead of explaining it. The check must skip the slot being edited, so re-saving slot 3 under its own title does not trip it. The existing failure path for an unwritable settings file already keeps the editor open, and I can probably reuse that "abort and stay open" flow.

The test sets slot 4 to 叮咚 with bell.mp3, stubs the open-file dialog to return another 叮咚.mp3, browses, and saves. It then checks four things: exactly one notice with the taken-title text, the editor still open, the title and path boxes unchanged, and the settings file byte-identical to its earlier contents.

After that, the test selects the title box, replaces the text with Dong2, and saves again. The second save must succeed. No further notice may appear, slot 4's 叮咚 entry must still point at bell, slot 3's title must be Dong2, and the Dong2 path must be the other file. Right-clicking slot 3 opens its editor, and the steps above then run in it before the settings are checked.